The session trace only records what each link receives. Sent text reaches the trace only because every session (the terminal session, the device link) emits its own "sent" signal after a successful write and something relays it. Sends should be captured at the link itself, as received chunks already are, so every accepted write is traced no matter which session issued it.

Today SessionTrace::watchReceived connects only ByteLink::received to a Recv line. The send side depends on TerminalSession and DeviceLink, which each wrap writes in a sendOn helper that emits their own sent signal. Each session has to remember to do this, and the trace hooks probably wire those signals to Send lines. ByteLink apparently has a sent signal for writes it accepts. So I'll have the trace listen there as well, and rename the call to watchLink, because it now covers both directions. The other option is to keep the per-session signals, but that duplicates the work and can drift between sessions.

Once the trace listens on the link, the sendOn helpers and the sent signals in both sessions become redundant. commOut can return write(text) >= 0 directly. Every call site in the mains and the test fixtures has to switch to watchLink. The hooks classes that forwarded the old session signals still need a look, so that sends don't end up traced twice. The test that listened to DeviceLink::sent needs another signal: PollCycle::commandSent. A test should pin down that each send appears in the file exactly once, in order with the received lines.